The peak-memory benchmark builds its own parameter and structure files by hand and makes up its own seed sequence. This copy can drift from the inputs the other benchmarks use. The run also does not state its conditions clearly: s = 0 is not mentioned, and nothing explains how to read a peak that includes the fixed cost of a run. I want this benchmark to use the same scenario and seeds as the other whole-run measurements. Its header should say how to separate the cost per individual from the fixed cost.

Today the memory benchmark writes tessarel_param.txt and tessarel_structure_1.txt itself as long inline strings. The structure line holds N for both N0 and K, with r = 0 and m = 0. The benchmark then runs run_tessarel with a local linear-congruential lambda for seeds, reads ru_maxrss and prints it with N as a long. That private input format and seed generator duplicate what the shared benchmark helpers in bench_util.h probably already provide, and the other benchmarks are moving onto them. If the file formats change, this copy would break quietly or measure something different.

I plan to describe the run as a benchutil::Scenario with one deme (side = 1), k taken from argv (defaulting to 1000000), 5 generations, and r and m set to zero. I will write the inputs to "." through write_inputs and pass benchutil::FixedSeeds() to run_tessarel. The scenario's defaults still need a look, to confirm they give model 1, s = 0, no mutation and no frequency files, as the header will claim, and that N0 follows k. Because k is an int, the printf format changes to %d.

The meaningful number is a difference, not one peak. The run's fixed allocations, and now the Tgeno block allocator that takes memory 8192 slots at a time, add cost that does not scale with N. So the header will tell the user to run once with 10^6 and once with 10^3 in separate processes, since ru_maxrss only grows within a process. A check should confirm that the printed N matches the argument and that the run completes in an empty folder.